The vault's internal helper header no longer matches the project's formatting rules. It has stray doubled and tripled blank lines between declarations and after the namespace opening. The continuation parameter of openPayload is misaligned, and the signature of sealedAs runs past the line limit. Other vault repository sources are being tidied and reworked in the same pass, so this header should come out clean too. The formatter should then report nothing, and later real changes to these helpers should show up in review without whitespace noise.

The header declares the shared helpers of halvo::vault_internal: message strings such as kLocked and kNoQuickUnlock, openPayload, sealedAs, platformName, UnreadableSet, openFailure and releaseAway. Their behaviour is fine. The problem is layout. There is an empty line right after the namespace opens and an extra one after releaseAway before it closes. Three consecutive blank lines sit before the UnreadableSet comment, and one extra blank line comes before the releaseAway comment. The key parameter of openPayload does not line up under the opening parenthesis. The one-line sealedAs signature is longer than our column limit.

The fix is purely cosmetic. I collapse every run of blank lines to one, including the runs hugging the namespace braces. I re-align openPayload's second line under its first parameter and break sealedAs after its first parameter, aligned the same way. I keep all bodies, the error messages passed to CryptoFailure, and the comments exactly as they are. Nothing that uses these helpers needs to change. The repository sources are changing alongside: they await named task locals instead of temporaries, _editedItems moves to a single exit, and _pushOnce breaks out of its batch loop instead of returning from inside it. Those files get the same blank-line cleanup, so this header fits in with them.

Nothing here alters behaviour, so no new test is needed. The existing vault tests should pass unchanged, and running the project's formatter over the header afterwards should produce no further edits.